The DocWriter source does not follow the project's clang-format style. The other sources are being brought into line with that style, so formatting across the codebase stays uniform and later diffs only show real edits. This file should match it too, with its behaviour left the same.

DocWriter has two short members, position() and bookmark(), each a single forwarding statement spread over four lines with its own brace lines. The style the project is applying elsewhere puts such short functions on one line. The free print helper in another source gets the same treatment, and long argument lists are wrapped at the column limit. This file currently breaks that style, so a formatter run over the tree would keep touching it.

This is purely a layout change. position() still returns m_document->Selection().Start(), and bookmark() still forwards name, start and end to m_document->model().addBookmark. I am not editing other parts of the file by hand. The formatter decides their layout, and I will check its output rather than hand-tune it. No new test is needed. The existing tests and a clean build should pass unchanged, and a format check should report nothing for this file.